The sources do not follow one formatting style. Trailing comments use two spaces before `//`, namespace-closing comments do the same, and some lines run past the width used elsewhere. The code should be reformatted to a single consistent style so that future diffs stay clean and readable.

In this header, the trailing comments on `FileListChange`, `done`, `sizeColumns`, `fitNewNames` and `rowsChanged` are separated by two spaces, and the closing `}  // namespace velmora` does the same. Other files have the same habit. They also have long `connect` calls, long conditions in `eventFilter`, and constructor initialiser lists kept on the signature line. There, one-line function bodies such as `tr8` and stray blank lines after a closing namespace add to the inconsistency. The cause is probably that no single formatter configuration is applied everywhere.

I am applying one style uniformly: a single space before trailing comments, wrapped long lines, and initialiser lists moved to their own line. I am not touching declarations one by one. Only whitespace and line breaks change, so behaviour must stay identical. The check is that everything still builds and existing tests still pass. It is also worth confirming that running the formatter again produces no further changes.